The callback environment setup guards against cases that cannot happen: no Java VM, caches not yet loaded, an unsupported JNI version, or an attach that reports success but gives no environment. The error-code helper also checks for a null environment. The core cache loads two PKCS11RuntimeException constructors that nothing uses. This dead code should go, so the real preconditions are stated once and the code is easier to read.

Today the CallbackEnv constructor returns early when jni::javaVM() is null or jni::cachesReady() is false. It then splits GetEnv's status three ways: JNI_OK, JNI_EDETACHED or JNI_EVERSION leading to AttachCurrentThread, and anything else bailing out. After attaching it also checks env for null. None of these early exits can occur. A callback reaches this code only after the module was connected through a native method of the library. That native method runs only once initializeLibrary has succeeded, and JNI_OnLoad has set the VM before that. JNI_VERSION_1_2 is a version every VM supports, so a failing GetEnv can only mean JNI_EDETACHED, a thread the module created itself.

I'll reduce the constructor to GetEnv, or else attach, with a comment giving these preconditions. I keep the failed-attach return, because that is the one path that really leaves env_ null. pendingErrorCode drops its own null check, with a note that it is only called on a CallbackEnv that has a JNIEnv. Whether every call site actually honours that still needs a look. Separately, the cache drops pkcs11RuntimeExceptionInit and pkcs11RuntimeExceptionInitMessage, because nothing uses them. A test should cover a callback from a foreign thread being attached and then detached, and exceptions pending across a callback still coming back as the right CK_RV.